Two test files each carry their own private copy of the same small helper. It builds a JPEG marker segment from a marker byte and a body: the 0xFF byte, the marker, and a big-endian length that counts the two length bytes. One copy sits in the JpegFile tests and the other in the PDF image tests. The copies can drift apart, and any new test that needs hand-built JPEG segments would have to paste a third copy. I want a single shared builder that both test suites use. The bytes each test produces, and what each test expects, should stay the same.

Right now the JpegFile test file defines a `Segment(uchar Marker, const QByteArray& Body)` function inside its anonymous namespace. It writes "\xff", then the marker, then the high and low bytes of `Body.size() + 2`, then the body. The PDF images test file has a byte-for-byte identical `Segment` at file scope. Its `Frame` helper and the pass-through JPEG cases use it. The two definitions live in separate files with no shared header, so that is the only reason they are duplicated.

The fix is to move the function into a small shared test header, included as "JpegSegment.h", and call it `JpegSegment`. Plain `Segment` is too generic once it lives in a header that more than one test includes. The new name also says what kind of segment it builds, which reads better in the case tables. I considered having one test file include the other's helper, or putting it in a broader test-utilities header such as PdfTools.h. That would tie the JpegFile tests to PDF test code, and the helper has nothing to do with PDF. A narrow header is the cleaner choice. The include uses a bare relative name, so the build setup probably needs to put that header's directory on both test targets' include paths. I still need to check that.

In this file the work is mechanical. I delete the local definition and include the header. Then every call changes to the new name: the one in `Exif`, which wraps the TIFF block in an APP1 (0xE1) segment; the "directory past the segment" orientation case; and the whole table in `TellsSegmentsOfLengthsTheirKindsDoNotAllow`. The quantisation-table case with 4-bit precision becomes too long for the line limit after the rename, so it wraps onto a second line. The PDF images file gets the same treatment, including the call inside `Frame`.

The shared function has to behave exactly like the old copies. Some cases depend on details of the length field. An empty body must give length 2: the "restart interval of length 2" and "empty Huffman segment" cases rely on that. Bodies with embedded NUL bytes must keep their full size, which is why most of those callers already pass explicit sizes such as `QByteArray("Exif\0\0...", 14)`. The high byte is computed with a shift and cast to char, and those casts and the arithmetic stay the same. Callers that pass string literals like "text" or "ab" go through the implicit conversion to `QByteArray`, so the parameter type must stay `const QByteArray&`.

Because the header is included by more than one test translation unit, a function defined in it must be `inline`, or it will break the one-definition rule if both tests link into one binary. The old copy in the JpegFile test lived in an anonymous namespace, and the PDF one did not. The header version should be safe for either. I also need to make sure no other local `Segment` remains in a file that now includes the header. Nothing should collide, because the name has changed.

This change adds no new behaviour to test. The check is that both suites build and every existing case keeps its current expectation. The length-2 restart interval is still rejected, the valid restart interval and comment segments are still accepted, and the EXIF orientation cases still read the same. If those all pass unchanged, the shared builder produces the same bytes as the two copies it replaces.